Today a test case can only be read and run together in one call, through decimal_case_run. Callers need to read a case from its text once and then run it separately, for example to run a case many times or to check its text without computing anything.

Right now decimal_case_run does everything in one pass. It finds the operation by name and reads the operands into local decimals a and b, plus an integer that is the decimals for "round" or the exponent for "entry". It returns 0 if anything cannot be read, and then switches on the operation's special kind. Nothing that was read survives the call, so the reading work cannot be done once and reused. I'll split the function in two. The first part parses the text into a struct that holds the operation's index in the operations table, a, b and the integer. The second part computes from that struct. I store an index rather than a pointer so the struct stays a small, plain value. decimal_case_run stays as a thin wrapper, so existing callers keep working.

Edge cases: integer must still start at 0 for operations that don't read it. For unary operations b is left unset, and compute must never touch it, which the existing switch already ensures. Tests should check that parse returns 0 on an unknown name or a bad operand. They should also check that parse followed by compute gives the same result as run, including for "entry" with an exponent and for comparisons giving -1, 0 or 1.